Today the tool treats a DVD title set as if it were a single title. It reads each title set from its first stored cell. A title set that holds a trailer before the feature, or a title whose chain plays its second stored cell first, is then reported wrongly.

The wanted behaviour is to list and analyse titles numbered across the disc, each read in the order its program chain plays it. Users need to be able to pick one title with `--title` or list every title with `--all-titles`. A VOB passed on its own as a file should still read from what it stores first.

The golden table in this file covers folders, images and single VOBs only through three_title_sets. On that disc each title set holds one title with the same number as the set, so it cannot tell "title set" apart from "title". To pin down the new chain-ordered reading end to end, I am adding a second fixture disc, titles_by_chain, built by make_fixtures.sh. Its title set 1 holds a trailer as title 1 and the feature as title 2. Its title set 2 holds title 3, whose chain plays the second stored cell first. Unit tests elsewhere check the NAV-pack cell IDs, and the CLI tests check block selection. What those leave open is the exact text and JSON that users see.

For coverage I want `--details` on both the folder and the image, `--all-titles` on the image, `--json --title 1` on the folder, and plain `--json` on the image. Some of these also take `--lang en`, so the language output is exercised on this disc as well. I also want `--details` on each VOB read directly as a file. The comment above these cases says plainly that a file starts with what it stores first, not with the chain's first cell. Every case expects exit status 0. The .expected files still have to be generated and checked by hand, mainly for the "(title N)" suffix on each block's first line and for the order in which the cells are played.